Reminders always arrive at 10:00 local time, and the user has no way to change that. Someone who wants the nudge first thing in the morning, or in the evening, is stuck with mid-morning. Users should be able to pick the hour and minute their reminders arrive. Every reminder, both those already pending and those scheduled later, should then fire at that local time on its own calendar day. This should hold across daylight-saving changes. If the chosen time is skipped by a clock change, the reminder should still fire that day rather than never.

Right now reminderRequest hard-codes the trigger to hour 10 and minute 0. addNotification and scheduleNotification both go through it, so the time of day is fixed for every reminder. The day comes from calendar-day stepping, so that part is already safe across a clock change. Only the hour and minute need to become a choice. The stored notification state will carry a reminder time, defaulting to 10:00. The helper should ask its NotificationCenter for that time rather than keep a copy of its own.

I'll add a QTime parameter to reminderRequest and set trigger.hour and trigger.minute from it. In addNotification I'll read m_center.reminderTime() once before the loop, so every request in one batch gets the same time even if the setting changes part-way through. scheduleNotification reads it per call. Reading from the center, instead of caching the time in the helper, means a time chosen by another program is picked up the next time we schedule.

Reminders that are already pending are rewritten to the new time when it is set. That happens in the center's setReminderTime, so this file only has to handle new requests. Clock changes need care. A fall-back day repeats an hour, and a spring-forward day skips one, so a chosen 02:30 on the New York forward day is not a valid local time. fireTime is the place to resolve that, by moving to the moment it would have been without the change, just after the gap.

The test should cover both zones and both directions, including midnight and 02:30. For each case it should check that reminders made before the time is chosen move to it, and reminders made after are created at it. Each reminder should fire on the day in its identifier, at the chosen time wherever that time exists on that day.